Text-mode (ASCII) downloads cannot always tell whether a file came whole. In text mode the server sends CR LF and line ends are made LF locally, so a whole file kept with CR LF ends arrives shorter than its listed size. That looks the same as a file the server cut off early. Today such copies get an "uncertain end" error, and the result depends on whether a longer local file happens to exist. Text downloads and piece-by-piece text reads should be checked against the server's size as strictly as binary ones: a cut file always fails, a whole one always succeeds. Line ends should still come out as LF.

Right now a text download sets CURLOPT_TRANSFERTEXT, so the server sends the file in TYPE A and libcurl turns CR LF into LF. With that mode libcurl cannot hold the download to SIZE, so getFile and openFile first look up the listed size and set checkEnd. At the end, `end()` sorts the result three ways. If the bytes received reach the listed size, the file is Whole. If received bytes plus the count of LFs reach it, the file is Uncertain. Anything less is Short. An Uncertain copy is kept only if no longer local file exists; otherwise the call fails with UncertainEnd. FtpFile reports the same case through endCertain(), which the caller checks with mayReplaceUncertain.

The root problem is counting bytes after conversion. Once CR LF has become LF, a whole file kept with CR LF ends and a file cut short by up to one byte per line look identical. No threshold fixes that. The fix is to stop asking the server for a text transfer on download. I fetch in TYPE I, count the bytes exactly as the server counts them for SIZE and the listing, and convert line ends myself. Then libcurl can enforce SIZE the same way it does for binary. The listedSize lookup up front is no longer needed, and checkEnd starts false. It is set only in the existing path for servers that refuse SIZE. `end()` becomes a plain yes/no `whole()`.

The conversion goes into Received. Next to the raw byte counter, a take() method appends the kept bytes to an output QByteArray. In binary it copies straight through. In text it maps CR LF to one LF and a lone CR to LF, matching what libcurl's text transfer produced before. CR LF can be split across two write callbacks, so I carry an afterCr flag between blocks. When a CR arrives I write LF and set the flag, and an LF that comes right after it is dropped. Because the output can only shrink, I size the buffer for the whole block, write through a pointer, and truncate at the end. The bytes counter must hold what the server sent, not what was kept. Otherwise the size check is wrong again.

Both write paths use take(). FtpFile::Impl::take appends into its buffer. writeLocal needs a scratch QByteArray inside LocalSink, reused from block to block, because it can no longer write the raw data through fromRawData. Uploads are unchanged: a text upload should still go as TYPE A, so TRANSFERTEXT moves into the Write branch only. In openFile, got.text is set only for Read, so the text conversion never runs on upload data. With those changes, UncertainEnd, mayReplaceUncertain, the End enum, FtpFile::uncertain and endCertain() can all go. The download loop in the cFTP caller that checked endCertain needs adjusting. The caller loop that reads up to the listed size also needs a comment update: a text file can now legitimately end short of its listed size here.

Edge cases to cover. A file that ends in a lone CR becomes a final LF. A file with a CR LF split across two blocks must give exactly one LF. Bare LF files pass through unchanged. A server that refuses SIZE still falls back to the listing, now compared against raw bytes. A file the listing doesn't show still fails as InternalError.

Tests should check the following. An ASCII getFile of "uno\r\ndos\r\n" yields "uno\ndos\n". The commands sent are TYPE I once, then SIZE before each RETR, with TYPE A only before STOR. A text file the server cuts early but reports as complete fails as ConnectionAborted, whether or not a local copy exists. That includes the case cut by exactly as many bytes as it has line ends, and the local file must be left untouched. Reading such a file in pieces must end with -1. Whole files with CR LF or bare CR ends must succeed and come out with LF ends.